The card window's command tests reach into the application through one catch-all context object for settings and open files, and into the main window's generated UI struct to press menu items. The application is being split so that settings, the open register files and the working session each have a clear owner, and the settings dialog no longer takes the shared context. The tests need to follow that split. They should say the same things as before: leaving with or without a backup, restoring from an archive, and refusing a damaged one. They should not depend on the old context or on the window exposing its UI internals.

Right now the Commands fixture has a `ctx()` helper that returns `t.app().ctx()`, and everything goes through it. `filesOpen()` checks `ctx().files.main` and `ctx().files.archive`. `backups()` lists the folder in `ctx().settings.SavePapka`. Individual tests assign `ReadPapka` and `SavePapka` on that same settings object, and they press menu items through `w->ui().N3` and `w->ui().BackUp1`. So the tests are tied to two things I am taking apart: the shared `AppContext`, and the window handing out its UI struct.

The settings dialog already shows where things are heading. `TNastroika` now takes `Platform`, `Installation`, `OfficeSettings` and the card window, with no context and no `ZelmApp`. To match, the app exposes `settings()`, returning a mutable `OfficeSettings&`. Open files move under a session object, so the fixture reads `app().session().files().main` and `.archive`. I'll swap the fixture's `ctx()` for an `app()` accessor that returns `t.app()` on every call.

For the menu actions I could keep `ui()` public on `TForm1`. That would leave the production window publishing its whole widget struct only so tests can click things. Instead I'll put one test-side helper, `controls(w)`, in the shared test headers. The startup tests and the settings-window tests need the same access (`N8`, `GurN`, `mainList` and so on), so one place serves them all. How that helper gets at the widgets still needs a look when I write it; I don't want it to push any new public surface onto `TForm1` that isn't needed.

A few edge cases matter here. `AFolderChosenInTheSettingsTakesEffectAtOnce` stops and restarts the installation and then checks that `SavePapka` has gone back to `t.path("Backup")`. That check has to go through a fresh `t.app().settings()`. A reference cached before the restart would point at the old app, which is why `app()` must not be stored in the fixture. `ABackupThatCannotBeWrittenIsReportedAndTheProgramStillEnds` writes a bad path into `SavePapka` before triggering `N3`, so `settings()` has to be the live object the backup code reads, not a copy. The `onMessage` callback in `AnsweringNoStillClosesTheFilesAndLeaves` calls `filesOpen()` in the middle of the command. It must keep working through the session accessor while the files are being closed.

This is not confined to this file. The settings-window tests drop their `AppContext&` local for an `OfficeSettings&` and open the dialog through `controls(t.app().form1()).N8`. The startup tests move from `w->CardMode` to `w->session().CardMode()` and from `w->ui()` to `controls(w)`. Any other test that still uses `ctx()` or `ui()` will need the same treatment once the context is gone.

The assertions themselves stay exactly as they are, and that is the point: the tests should show that behaviour is unchanged. After `N3` there is a single Question message. Answering no leaves no backup, closes the files and emits `closedForGood` once. An unwritable folder gives a second message, a Notice that names the path. A restore shows "Операция выполнена". A damaged archive gives one Notice naming the archive, leaves the main register open with 5 cards and byte-identical, and doesn't close the window. Choosing no archive, or a file that doesn't exist, shows nothing and keeps the files open.